The Help menu's About command ("HELP:ABOUT") is still disabled because nothing has been built for it. It should show an "O programu" panel in the details pane, alongside the other panels. Hovering its items should show text in the status bar, and its mail link should open the mail client.

Today the details pane holds a stacked set of panels: empty, ring, breed, class, dog card and owner view. Each has a show method that sets the title and brings its panel to the front. fm_main::refreshCommandStates keeps a "not yet built" list containing only HELP:ABOUT and disables that action every time, and dispatch has no branch for the key. I'll give the About content its own widget and add it to the same stack rather than opening a separate dialog, so it behaves like the other panels. showAbout sets the title "O programu", clears the mode icon and switches the stack to it.

The pane needs a forward declaration, a member, and a getter, so that fm_main can wire the panel's hoverText signal to the status path and its mailWanted signal to the shell. The status path needs a plain-text mode that uses only the first panel, with no icons, and hides that panel when the text is empty. The not-yet-built list then has nothing left in it and goes away. A test should check that dispatching HELP:ABOUT brings the About panel to the front with that title, and that the action is enabled.